The manager tests spell event types as bare strings such as "tw-step", even where the engine defines named constants for them. If those names ever change, the tests keep passing while checking the wrong thing. The send helper takes an optional pointer that falls back to the fixture's manager, which reads awkwardly. The undefined-event case calls the manager directly, so it skips the check that the handled count matches the listeners that ran. I want these tests shorter and clearer, tied to the engine's own event names, and running every dispatch through the same checks.

Today `ManagerTest::send` takes a `tw::Manager*` that defaults to `nullptr` and picks `&manager` when none is given. It builds an event of the given type, calls `onEvent`, and expects the returned count to equal the number of listeners recorded in `order`. `UndefinedAndInvalidEventsReachNobody` uses that helper only for "tw-mouse". For the undefined case it builds a default `tw::Event` and calls `game.onEvent` by hand, checking only that the result is 0, so it never gets the count-against-order check. It also registers and unregisters with the literal "tw-step" and ignores the return value of that registration.

I split the helper into two overloads. One takes `const tw::Manager&` and does the work, and a one-argument form forwards to the fixture's `manager`. A reference says plainly that a target is required, and the pointer-plus-ternary goes away. Since `onEvent` is then called through a const reference, I need to confirm it is callable on a const manager. It probably is. With that in place, both the undefined and the invalid events go through `send(..., game)` and get the same bookkeeping check.

For the event names I include the engine's step-event header and use `tw::STEP_EVENT` and `tw::UNDEFINED_EVENT` in place of literals. Registration for the step event becomes an `ASSERT_EQ(..., 0)`. If it fails, the test stops there and does not send events to a manager in a state nobody expected. Sending `tw::UNDEFINED_EVENT` through `setType` is probably the same as the old default-constructed event, but I should check that a fresh `tw::Event` really carries that type. If it does not, the two forms test slightly different things.

I also drop the log assertion on the "not valid for this Manager" message from this test. The `-1` return for "tw-keyboard" still pins the rejection, and the point of this test is that nobody receives the events. The "tw-x" test in the same file still checks the duplicate-registration warning. I move its comment onto the line it describes. I rename the `OpenManager::isValid` parameter to `type` so it matches the rest of the file and fits on one line.

The test should still pin down four things. `GameManager` refuses a keyboard registration with -1. Registering a step listener succeeds with 0. Neither an undefined nor a mouse event reaches anyone, and the returned count agrees with the empty order. The probe's `received` stays empty. Unregistering at the end keeps the `GameManager` singleton clean for the tests that follow.